Reading a second input file into a case that already has a fluid does not switch to the second file's fluid. For example, load the centrifugal predesign example, which uses air, and then load the same file changed to a steam inlet at 3 MPa and 300 °C. The steam inlet's enthalpy comes out wrong, because the case keeps the air plug-in. The case-file loader has the same fault. A file should set up the fluid it names, with the same result it gives in a fresh case. This should hold for temperature inlets and for enthalpy inlets.

Today the predesign reader touches the fluid only when record 0 gives a temperature, meaning PD_SRC_P0 is non-zero and PD_SRC_I0 is below kTemperatureBelow. In that case temperature_to_enthalpy copies cyld_fluid from the draft, clears fluid_func and calls InitFluid. InitFluid probably prefers a plug-in name already held in fluidName, the "named path" the case-file tests describe for a second load. So after an air file, fluidName still names the air plug-in and a steam file is converted with air. An enthalpy inlet never calls InitFluid at all, so it keeps whatever fluid an earlier file left behind.

The fix hinges on one distinction: a name the host gave the case versus a name that an earlier numbered set-up wrote. fluid_loaded already draws that line. It is zero for a host-given name and otherwise one more than the fluid number that was set up, going by the test expectations of 3 for steam and 1 for air. I will add a small helper, forget_loaded_fluid. When fluid_loaded is non-zero it clears fluidName, fluid_loaded and fluid_func. It also zeroes cyld_R and cyld_k when they belong to a different fluid. The case-file loader calls the helper before its InitFluid, and so does the predesign reader. I considered clearing fluidName unconditionally, but that would break hosts that pick a plug-in by name.

In the predesign reader I split the set-up out of temperature_to_enthalpy into set_up_fluid, which keeps the snapshot and roll_back behaviour. The fluid is then set up when the inlet is a temperature, or when fluid_loaded is non-zero. The second condition means a case that an earlier file set up takes the new fluid now, not at its first run. A fresh case with an enthalpy inlet behaves as before. The "InitFluid failed!" message now covers both steps.

One existing test needs attention. BadFilesChangeNothing loads air and then writes "nosuchfluid.dll" into fluidName to check that an unloadable plug-in leaves the case as it was. After load_air, fluid_loaded is probably non-zero. The new reader would then forget that name and load the numbered fluid successfully, so the test would no longer exercise the failure. Setting fluid_loaded to 0 there makes the name look host-given, which is what that test means.

For the new predesign test I build both files from predesign_centrifugal.dat. The test directory changes per test, so I take the examples path as an absolute path once, at static init, through examples_dir. The air file should give kAirCp times 293.15. The steam copy changes the fluid field on the data line from 0 to 2, and the inlet to 573.15 K and 3000000 Pa. Loaded after air, it should give about 2993.5e3 within 2e3, with fluidName "flxs.dll" and fluid_loaded 3.

The test should also pin down agreement with a fresh case. After bterm and binit, with ModelBase set to H2_PLUGIN_DIR and the tables cleared, the same steam file must give exactly the same enthalpy. Then an air file whose inlet is given as the enthalpy 294469.175, read after steam, must leave "flxb.dll" and fluid_loaded 1. That covers the enthalpy-inlet branch. The case-file test mirrors this: load air and then steam, check the plug-in and a steam enthalpy through fluid_func, and check that a run still works. It also checks that a file naming fluid 99 is refused after a good file. That test uses set_field, which I move from a lambda to a file-level function so it can be shared.